Step scripts can only pull in shell helpers for installing and activating runtimes. Steps that need a single checked file without unpacking it, such as a tool script, have to redo the fetch-and-checksum logic by hand. Key material and daemon configurations are written ad hoc, with no consistent file modes. A config the daemon rejects, or a daemon that dies right after restart, is still reported as installed.

The library should offer shared helpers for these jobs: fetching one checked file, writing key files, installing a config only after the daemon's own check accepts it, and confirming a restarted service is still running.

Right now a script gets the shell library only when it names one of the words in kLibraryWords, which holds seven entries. Those are apt-get, apt_wait_locks, the repository helpers, brenlo_arch and the two runtime functions. brenlo_install_runtime does everything in one body. It picks the embedded copy under BRENLO_EMBEDDED_RUNTIMES or the .embedded folder if one exists, and otherwise curls the file from the module repository into a temp folder. It then checks the SHA-256 and finally unpacks. Nothing there can be reused to get a single file, such as a tool that needs no version folder, with the same offline fallback and checksum rules.

I'll pull the fetch and checksum part out into brenlo_fetch_runtime, which takes id, version, file, sums and a work folder. To keep the result in one known place, it copies the embedded file into the work folder instead of using it where it sits. Both sources then end up at "$work/$file", and brenlo_install_runtime passes that path to _brenlo_unpack_runtime. This costs one extra copy for offline builds, but the caller no longer has to track which source was used. If the cp fails, the function returns 1 and the caller's cleanup still removes the work folder. The checksum sums string comes from the C++ side. There, Sums is becoming usable for tools through ToolSums, and it also reads operator pins, so the shell side does not change for that.

The log helper is named _brenlo_runtime_log, but the new service and key helpers need the same "use log if defined, else printf" behaviour. I'll rename it to _brenlo_log and update every call site, including the checksum warnings, so that only one name exists.

For key material, I'll pass the PEM text as Base64 so that any character survives shell quoting. brenlo_write_pem decodes it inside a subshell with umask 077, so the file has restrictive permissions from creation. It then chmods the file to the requested mode and moves it into place. Because the decoded text goes through command substitution, every trailing newline is dropped and printf '%s\n' adds exactly one. A later run that rewrites the same key therefore produces identical bytes.

For configs, brenlo_install_config reads the new text from stdin into ".new.<basename>" in the same directory. Keeping it in the same directory makes the final mv a rename on one filesystem, and keeping the basename preserves the extension for checkers that care about it. The file is 0600 from the start. If a check command is given, the temp path is appended as its last argument. On refusal the helper logs an error, prints the last 20 lines of the check's output, removes the temp file and leaves the old file alone. brenlo_wait_active polls every half second for seconds*2 rounds, with seconds defaulting to 3, and stops early once the unit is inactive. It then checks once more. On failure it prints the last 20 journal lines and returns 1. Both new parts are appended in ShellLibrary after kRepoHelpers. The word list grows to 11 entries so that scripts calling any of the new functions actually get the library.

Tests should cover several things. Each new word should trigger inclusion of the library. brenlo_write_pem should produce the requested mode and a single trailing newline even when the input has several. A refused config should leave the old file and no ".new." file behind. brenlo_wait_active should fail, and show the journal lines, when a stubbed systemctl reports the unit inactive. For fetching, both the embedded path and the download path should end at "$work/$file", and a checksum mismatch should still reject the file.